The full-disk test setup, which mounts a 64 KiB tmpfs in a child's own mount namespace, is written out twice: privately in the chart painter tests and by hand in the image-writing test. I want that setup shared by both test files so they stop drifting apart and both skip the same way when no namespace can be made.

Today the chart painter test file has a local printedOnSmallDisk that mounts over the current directory, runs fn, appends "!" when fn left anything behind, and returns the child's standard error, or no value when the child fails. The writeImage test repeats the unshare/mount dance itself, mounts over its own temporary directory rather than the current one, and checks exit statuses 2 and 3 and a printf on standard output. I'll move the helper into the shared tgatest header with an optional directory argument that defaults to the current path. The writeImage test then reports each failure as a word on standard error ("unwritten", "written", "changed") and removes the file, so the expected text is just the "Cannot write the file" message with no "!".

The mount and sched headers leave both test files and go into the helper's source file, which also needs <optional> in the header. An empty path means the current directory.